None of the setup pages can be driven from the keyboard with Alt+letter shortcuts. The main window, camera setup, send settings and wireless pages have labels and buttons with no accelerators, so a keyboard user has to tab through every field. Each page should give its labels and buttons keyboard mnemonics. They must stay correct after the interface language changes and after the main window switches camera model, because both rewrite the texts. The text a user reads, and the names given to assistive tools, must not change or pick up stray markers.

Today every page sets its texts in its language-apply routine. Those routines are AppUiStringSet_DlgMainSetup, AppUiStringSet_DlgCamSetup, AppUiStringSet_WinSendParamSet and applyTexts in WinWirelessParamSet. They write plain strings into labels and buttons, with no accelerator markers, so nothing on these pages reacts to Alt+letter. I want one shared routine, PageMnemonics_Assign, that walks a page's widgets and hands out mnemonics. Each page calls it at the end of its text-applying step.

The call has to come last because whatever runs before it overwrites the markers. The main window has one more spot where this matters. selectModel calls setText on m_wirelessButton to switch between the WiFi and the wireless caption. That drops any marker on the button, and a new model can need a different free letter. So I call the routine again there, after the new caption is set and before showCardStatus. Doing this in one shared place, rather than putting ampersands into every translated string, keeps the translations clean. It also avoids clashes between letters, which would otherwise have to be checked by hand in each language. The Chinese strings probably have no Latin letter to mark, so the routine has to cope with that case in whatever form it takes.

The wireless page needs care over accessible names. In applyTexts, each input that has a label takes its accessible name from that label's text(), and the next-page button's name from its own text(). Both copies happen before the new call, so those names stay free of markers. That is what I want, because a screen reader should not read out an ampersand. The downside is that any later code reading text() from a label or button now gets the marked-up string rather than the visible one.

That is exactly what breaks the tests. The main-window tests compare text() on versionText, camSetupButton, wirelessButton, menuStatus and sendStatus. The wireless tests do the same on netApnLabel, netAccountLabel and nextPage. The check in everyInputIsNamedByItsLabel compares label->buddy()->accessibleName() with label->text(). Once mnemonics are assigned, all of these would see the markers. I'll add a test helper, shown(), that returns the text the way the user sees it, probably with the mnemonic markup stripped. I then switch those comparisons to use it.

I'd rather strip in the test than compare against expected strings with markers in them. Expected strings with markers would tie every test to whichever letter the routine happens to choose. That choice can shift whenever a page gains or loses a widget. Checks on isEnabled, isVisible, accessibleName and windowTitle stay as they are, since none of those carry markers. The menuStatus startsWith checks also go through shown(), because the prefix must match what is displayed.

What the tests should pin down is that every visible text is still exactly what it was in both languages. That covers the Chinese camSetupButton and nextPage captions, and the English ones after switching language. The wireless button caption must still be right after changing model, and still right after coming back from another page. Every buddy's accessible name must still equal its label as shown. A follow-up test should check that the routine's letters are unique within a page and that they survive a language switch. It is also worth a look whether any existing label text holds a literal ampersand, which the routine and shown() would both need to escape and unescape.